When a field is edited and then set back to what the row already holds, the table should no longer count the record as modified. Moving off such a record should post nothing and simply return to browsing. Today this needless save happens, e.g. after a prefix is added on entering a box and removed on leaving it, or when an empty text stands for a stored NULL.

The test needs a table in Edit state. On that table, "Goes By" is first set to a different value, and isModified must be true at that point. The value is then set back to "Ann", which the test takes as what the row holds, and "Comments" is set to an empty QString, which should count as equal to the stored NULL. After those two calls isModified must be false. Then next() is called. The beforePost handler must not run, and the state must come back to Browse. I will count calls in that handler, because a beforePost that still fires shows a post happening even though the values match.

The cause is probably that the modified flag is set by any setValue, sticks, and is never compared with the stored row again. The fix I have in mind is to compare the pending values with the original row and to treat an empty string as equal to NULL. A dirty flag that only resets on post would fail here. Moving off a record that has no real change should cancel the edit silently, not post it. The records-window tests change alongside this and now only advise when a name really changed during a visit. The Table code itself still needs a look.